The HTTP client has only connect and stall limits. A server that drips a byte now and then keeps a request alive indefinitely. Nothing spaces out requests to a host, and a host answering 429 or 503 keeps being hit. That matters for services such as MusicBrainz, which want roughly one request a second. Requests need an overall time bound, per-host spacing, and a backoff that honours the service's request to pause.

Right now Perform sets CURLOPT_CONNECTTIMEOUT_MS from ConnectTimeoutMs. It also sets a low-speed limit of 1 byte over StallTimeoutMs, rounded up to seconds. Any trickle of data resets that stall clock, so nothing caps the total time. I'll add a whole-request deadline fed to CURLOPT_TIMEOUT_MS. Its default lives in a static DefaultDeadlineMs so tests can shorten it globally instead of per client. A CURLE_OPERATION_TIMEDOUT result gets its own clear message.

Spacing has to be program-wide, not per client object. Each finder builds its own client, so an instance field can't track the last request. A shared rate limiter keyed by HostKey works better: scheme, host and port, lower-cased, cut at the first '/', '?' or '#'. Acquire waits up to MinIntervalMs but polls OnWork and FDisconnect, so a cancel isn't stuck behind the wait. A host in backoff fails at once with a "Backing off" error. On 429 or 503 I read CURLINFO_RETRY_AFTER, cap it at 600 seconds and fall back to 30. Tests should pin down how HostKey normalises URLs, the deadline firing on a slow-drip server, and the immediate failure after a 429.